Reading a cached message today costs an index-record read and a data-file size query before the data read itself. Delivery should take one file read per message. A damaged or cut-short large message must still come back as far as it exists, without allocating more than the file holds.

Right now `ReadMessage` decodes the index record from disk with `ReadRecord` and `MSG_INDEX::Decode`. It then asks `dataFile.Size`, clamps the length to what lies past the offset, and reads. Yet `CPendingIndex` already holds every pending record, filled by `ScanLocked` and `AddMsg`. It only keeps the length, though. So I'll have it keep the offset too, as a small offset-and-length pair. `Add` will take that pair, and a lookup will return it for a pending record. That lookup throws on a record not held, so I still need to confirm that `ReadMessage` is only reached for pending records. `Count` keeps using the length for its totals.

I won't drop the size check entirely. A corrupt length could otherwise make us allocate up to 4 GiB. Below 64 KiB the allocation is cheap, and `ReadAt` returning short already trims the buffer. So only lengths past that limit are held against the file size. Either way the "数据不完整" error is logged against the stored length. The existing short test covers the unchecked path. A new test should cover the checked path. It writes a 70000-byte message at offset 2 and truncates the data file to 5 bytes after opening. It then expects "xyz" and one error line with length 70000 and 3 bytes read.